The demo content generator, quilldemo, paints images, the default texture and the splash pictures into a directory, but it produces no music. The engine and the settings dialog now support a music track, and a product only offers music when its content carries one. So a demo product built from quilldemo's output never shows or exercises that feature. quilldemo should also synthesise a short piece of music and write it as the first track, in the form the engine reads. Its usage text and closing summary should mention the music too.

Today quilldemo's main writes the numbered images, the default texture and the splash bitmaps, then prints a summary with a count of images and splash pictures and the elapsed time. It produces nothing audible. The settings dialog probably decides whether to show its music group by checking whether the archive holds the first music file. If so, demo content never shows that group. The fix is to generate a track as part of the same run.

I will synthesise a melody at 44100 Hz with the demo's melody code and encode it as two-channel Ogg Vorbis with the shared vorbis writer, at the project's standard encode quality. The output path should come from the content layout's MusicFileName(0) rather than a hard-coded "music/0.ogg", so it cannot drift from what the engine and quillpack look for. I will reuse WriteFileBytes, which the image outputs probably already go through. I prefer this to shipping a pre-recorded sample, because everything else the demo produces is generated too.

If encoding or writing fails, I print the path and the reason to stderr and return 1, as the other output failures presumably do. A failed write may leave the reason string empty, so that message could be thin. That is worth a look. The usage text gains a line saying it synthesises music/0.ogg, and the summary line mentions music. For a test, I want to run quilldemo and check that the music file exists, decodes as stereo at 44100 Hz, and is not silent.